In the upgrade scheduler, a device that drops and comes back interacts badly with a user's Stop and with the time-out. If it returns while a stop is under way, or after one, its upgrade restarts. A restart keeps the lost attempt's minutes, so it can time out before its new login answers. A timed-out restart can come back to life when late results arrive. A stopped row that had not yet sent its file shows no status. An answer for a task that ended meanwhile can leave the batch unfinished. Stops need to stay stopped, and restarts need to start clean.

The scheduler tests currently pin down behaviour I now consider wrong. The old tick test expects a task's `uMinute` to survive a restart: device 0 had counted two minutes, came back, logged in again and still showed 2. It then timed out at the next tick once the limit dropped to 3. A restart triggered by a dropped connection is a new attempt. Carrying the old minutes over means a device that reconnects late in a long transfer can be declared timed out before its new login even answers. So I want a restart to zero `uMinute`, along with the login handle, the upgrade handle, the phase and the progress. Keeping a stale `lUpgradeHandle` is especially bad, because a later stop would be sent to the upgrade that was lost.

The stop path has gaps. A task that was started but not yet sending, when the user stops, currently gets no row code (the stop-row case expects -1). Its job does see the stop before it sends the file, so the row should say `UPGRADE_CANCELED`. The stop's answers also need to count even when the task they belong to has already ended through its own result or a time-out. Otherwise the count of pending answers never reaches zero and the batch never finishes. The test after a stop should check that the answer actually ends the batch: module 1 reported stopped, and all rows finished, including row 0.

The main new case is a device returning through `StartUpgrade(handle, TRUE)` while a stop is pending or after it has completed. The return must restart nothing. No job reaches the device loop beyond the barrier and the stop calls. No row is reset, the tick is not restarted, and the row keeps its Upgrade button. The row's code stays whatever the stop or the refused send left. Without a stop, the return restarts on its own place, or on a free one if the batch had ended. In a running batch it must not restart the tick, so the other devices' minutes keep counting. When the batch had ended, the tick starts once.

Two more situations need guarding. First, after a stop, a device that was already past its transfer keeps installing and still occupies one of the three places. Rows the user then upgrades one at a time must respect that: two start beside it, the rest wait, and one starts only when its result frees the place. Second, a restarted task that times out before its login answers must stay finished. A late login, start or send result, or an upgrade callback, must not revive it or free its place a second time. An upgrade it managed to start gets a stop job. I count running tasks directly, not only through `GetRunningCount`, so a double release cannot hide behind the counter.

For the tests, `SetUp` has to set `nUpdateTimeout_Minute` to 20, the program's default. Settings are never loaded in this fixture, and with a zero limit the first tick would end every task. The set-up sequence of `ReturningDeviceRestartsOnItsOwnPlace` is needed again, so I move it into a `StartSending` helper. It takes the device count and whether device 0's send is refused, and returns how many started. Because that sequence now runs inside a helper, its asserts become expects.

The scheduler fixes themselves live in the logic class, and the device-level and frame-level suites probably need matching cases. Those would cover jobs queued before a Stop that touch no device, and a return during a stop in the real frame. I'll check those alongside this change.